The command history screen forgets its column layout and whether the inspector is showing each time it is rebuilt or the window reopens. The window already has its own storage for this kind of state. The screen should keep its columns and inspector visibility there, so the layout a user sets up persists.

Today `CommandsScreens::createScreen` takes only the environment and a navigator factory and builds a `CommandsScreen` from them. That screen rebuilds its `CommandsView` whenever the registry's generation changes, and the view holds `m_showsInspector` as a plain member. So nothing ties the view's layout choices to the window that owns the screen. The cause is that nothing passes the window's storage down. I'm adding a `const SceneStorage &scene` parameter to `createScreen` and forwarding it to `CommandsScreen`. The screen then hands it to the view each time it rebuilds for a new store. I'm not letting the view make up its own keys or reach for some global store. That way a second window with its own storage keeps its own layout.

The screen and view take the storage as optional. When it is absent, as probably in tests or in other callers, the columns and inspector are simply not kept. The main window's call site needs updating to pass its storage, and the header gains a forward declaration of `SceneStorage`. `createDetailScreen` stays as it is. A test should pin down two things: the inspector visibility and columns come back after a registry rebuild, and without storage the view still works.